The window model has a load hook and a query-unload hook, but nothing that runs each time a window is shown. VB-style forms rely on an activate event that fires on every Show, including a Show that only brings an already visible window forward. Windows need such a hook so that they can refresh their state whenever they come up. It must run after the load and before the show is announced to the runtime.

Today Window::Show loads the form if needed, sets visible_ and bumps revision_ on the first show, then calls runtime_.NotifyLifecycle(Lifecycle::Show, this). Forms can override Form_Load and Form_QueryUnload, but nothing runs per show. I'll add a protected virtual Form_Activate with an empty default, next to Form_Load. I'll call it in Show just before NotifyLifecycle and outside the block that sets visible_. That way it fires on every Show, including a repeat Show that only brings the window forward. By then the form is loaded and visible, and observers of the lifecycle hear about the show only after the form has set itself up. Calling it inside the visibility branch would skip the bring-forward case, which is the reason to have an activate event at all.

For the test, the fixture window records "loaded"/"visible" as it sees them in Form_Activate and takes an optional on_activate callback. Four things need pinning. A hidden load, by touching Label1.caption(), followed by Hide fires no activation. On the first Show the lifecycle journal is still empty inside the hook. A second Show activates again. After Unload, a Show runs the load before the activation, giving the sequence "loaded visible", "loaded visible", "load", "loaded visible".